Searching inside a large, sorted set of results is slower than it should be. Once the results are sorted, each line shown still has to be looked up through a separate table of line numbers, so a filter pass jumps around memory instead of reading the lines one after another. Filtering should walk the lines in the order they are displayed, and each displayed row should be read directly. Also, when the third search term is empty, it should not cost a comparison against every line. What the user sees (rows, order and filter matches) must stay exactly the same.

Today `Donnees` keeps `lignes` in archive order. After `trie()` runs, it also keeps `ordre`, which holds the line numbers in the result's order. When `m_choix` is not set, `numero()` returns `ordre[i]` if that vector is not empty, so every access to a displayed row of an unfiltered result goes through it. `filtre` loops over `tout.numero(i)` and reads `d.lignes[k]`. On a sorted result that index `k` jumps all over the vector, which is probably where the time goes on big archives. The same loop also calls `PliageCasse::commencePar` on the third field even when `(*plies)[2]` is empty. An empty prefix should match anyway, so I can skip the call when that term is empty and save a comparison per line without changing the result.

My plan is to make the sorted order physical. `trie()` will build the merged and tie-broken order in a local `rangees` vector instead of in `d.ordre`. The group bookkeeping and the per-group reordering stay as they are, just pointed at that vector. At the end, I copy the lines into a new vector in that order and move it into `d.lignes`. Then I drop `ordre` from `Donnees`, and `numero()` returns `i` unless `m_choix` is set. I considered permuting `d.lignes` in place by following cycles, which would avoid holding two vectors at once. But it is more code to get right, and a single sequential copy is simple and predictable. For a short time, peak memory holds both the old and the new `lignes`. I should look at whether `Ligne` is large enough for that to matter.

The main risk is any index into `lignes` that is taken before `trie()` and used after it. That index would now point at a different line. `m_choix` holds line numbers, so I need to confirm it is only ever built from a result that has already been sorted, most likely by `filtre` going through `numero`. I also need to check any other code that assumed `lignes` is in archive order. The comment on `lignes` needs updating to say it is in the result's order.

Tests should check several things. Every displayed row's content and position is the same before and after this change. Group boundaries, meaning each run of the same catégorie, keep their order. A filter on a sorted result returns the same rows in the same order. A filter whose third term is empty matches the same lines as before. An unsorted result, with no call to `trie()`, still shows lines in archive order.